At start-up the app's first frame appears later than it should. The once-per-run check for a newer remote catalog fires almost as soon as the event loop starts. Its first request brings up the network and TLS stack, and that work holds back the first paint of the main window. The check should still run once per run and in the background. It should begin only after the window has actually been shown and painted for the first time, so the user sees the app at once. If there is no catalog service, it should still fail quietly.

Right now the TolvarenApp constructor queues the catalog refresh with a zero-delay QTimer::singleShot. That callback runs on the first turn of the event loop. The window has been created and shown by then, but it has probably not been exposed and painted yet. The refresh calls refreshInBackground on the remoteCatalogProvider notifier, wrapped in a catch-all for the case where no catalog service exists. Its first request initialises the network and TLS machinery, and that cost lands before the first frame.

I want to delay the refresh until the first frame is on screen. Adding a longer fixed delay to the timer would be a guess that depends on the machine. What I actually care about is the window's first expose. I'll add a small watcher in the anonymous namespace, parented to the widget. It filters the widget's Show event, because only then does widget->window()->windowHandle() give a real QWindow. It then installs itself on that QWindow and waits for an Expose event where isExposed() is true. At that point it removes both filters, moves the callback out, schedules its own deleteLater, and calls the callback. The window paints while it handles that expose, so the callback still posts the refresh through singleShot(0) and lets it run after the frame.

There are edge cases. Show can arrive more than once, and the window handle could change. So I compare against the stored handle, keep it in a QPointer in case the QWindow goes away, and re-install only when the handle differs. An Expose event with isExposed() false, such as a hidden or minimised window, must not trigger the callback. Because the watcher is parented to the widget, it is cleaned up if the window never shows. The callback is moved out before deleteLater so the call can't touch freed state, and the filter still passes the event on to QObject::eventFilter.

A test should check that the refresh does not run before the window is exposed. It should also check that it runs exactly once after the first exposure, and not again on later Show or Expose events. The missing-service path should still be swallowed without error.